Stopping an engine task and waiting for it to end is written out by hand in several places: the export page goes through a recovery-only helper, and the search page repeats the same request-and-poll loop inline. Each page also keeps its own stop-poll interval. Every page should stop and await a task through one shared path, so the rule of using a stop rather than a forced exit lives in a single place.

Right now CEngineRecovery::StopRunning checks CEngineTaskPoller::IsRunning for the Recovery task. If the task is running, it requests eTaskRequest::Stop and then busy-waits through WaitForEnd with a poll interval the caller passes in, which is kStopPollMs on the export page. CSearchAnimationWidget::Uninitialize repeats the same steps for Listing, with its own copy of kStopPollMs and its own comment about why it uses Stop and not ForceExit. Since the poller class is becoming a task object that owns stop-and-wait itself, with a single end-poll interval, this recovery-specific helper has no reason to exist. So I am removing StopRunning and the poller include from this file. CEngineRecovery then only tracks the progress record.

The export widget needs to call m_task->StopAndWait() from StopRecovery, and it drops kStopPollMs. I still need to check that StopAndWait returns right away when the task is not running, the way the old IsRunning guard did, and that it keeps using Stop and not a forced exit, because a forced task goes on writing into the record. A test should pin down both points. After a stop and wait, the record should no longer be written, and calling it on an idle task should return without blocking.